When the reader is launched from a desktop with no issue in its folder, it shows "no issue here" in the window and can only be closed. Someone who cannot type a path on a command line has no way forward. The reader also forgets everything between runs: which issues were read and where in each one. I want that case to offer a list of issues to pick from, with recent ones and a way to browse. I want a way to switch to another issue in the same window, and an offer after the intro to go back to the page last read.

Today `enter_issue_folder` changes into the named folder straight away, and `main` then looks for the container in the current directory. When nothing is found, `no_issue` writes the message to standard error. If `cl.text_window` is set, or nobody could see standard error, it also shows the message in the window until a key or click, and the run returns `kFailureStatus`. The run then reads one issue with one `shell::Reader`, and nothing is remembered after it ends.

The shelf that the host is gaining needs to check a path the user picks, and that check must match the command line's exactly. So the lookup has to become a pure function. `find_issue` returns a `FoundIssue` with an absolute folder, the container, an error text, and a `no_issue_here` flag. That flag separates "path doesn't exist", which still ends at once, from "no container here", where a desktop launch should go to the shelf. The `chdir` moves into `read_issue`, which runs per issue. The lambda passed as `options.check_issue` reuses `find_issue` and strips the "vellaxo: " prefix and trailing newlines for display. I normalize the folder lexically and drop an empty last component, so a trailing slash doesn't change what is shown or keyed. The "no such folder or file" message now goes through `without_controls` like the others, since it may end up in the window.

Inside `read_issue`, after the `chdir`, I take `current_path` again so that symlinks are resolved, which is how the per-issue state keys issues. The container path is rebuilt from that folder and the found file's name. `host.enter_issue(container)` replaces the old fixed `options.container`, so program answers follow whichever issue is open. The config fallback redirect moves in here too, because it depends on the folder. The issue key comes from `ProgramConsent::issue_key`, so the shelf history and the program answers agree on identity.

`ReadingPlaces` implements `shell::PlaceKeeper`. On construction it loads the history from `state/shelf`, takes the kept place only when the `resume` setting is on, and notes the issue at once so it appears on the shelf even if no page is shown. `place_to_return_to` hands the kept place out once. It skips the contents at page 0, since the reader is already there, and otherwise asks through `host.offer_return`. The title is converted from the DOS code page for that prompt. `shown` saves only when the place actually changes. `save` reloads the file before writing, because another reader may have written meanwhile, and it warns on standard error only once so a read-only state folder doesn't spam.

`main` then becomes a loop. If the first lookup failed but the case calls for the shelf, `choose_issue` runs with the error's first line. If nothing is chosen, the status stays failure. After each `read_issue`, `take_chosen_issue` tells whether the shelf key named another issue over a page. If a later choice fails its check, the error goes to standard error and the loop ends. I keep the original condition, `cl.text_window || unseen`, for when the shelf appears instead of simply exiting.

Other pieces have to change with this: the host options for the history path, start folder, container name and check; `choose_issue`, `take_chosen_issue`, `enter_issue` and `offer_return` on `SdlHost`; and `Reader` taking a `PlaceKeeper` and calling it. Reader tests should pin down two things. A kept place is returned to just as a link and the page button would reach it. And every page shown is reported to the keeper. The pure `find_issue` also deserves cases for a folder, its container, the wrong file, and a trailing slash.